Today the `--width` option only works when variant 5 is bound. On any other variant it refuses with "--width applies to variant 5 only". Variant 4 is now meant to have per-width bodies as well: 128-bit SSE, and 256 and 512 bits where the build and processor allow. Users should be able to pick or check the width for variant 4 the same way they do for variant 5. The error messages should name the bound variant's body, and the width name for variant 4's 128-bit body should read SSE rather than SSE2.

Right now `bindWidth` uses `bound != 5` to decide whether a width can apply. It checks the build through `variant5Entries`, takes the widest width from a `vectorWidthFor(info)` that does not depend on the variant, and words every error around "variant 5". `widthName` maps 128 bits to "SSE2" no matter which variant is bound. That was correct while only variant 5 had width bodies. Now the entries are kept per variant in `widthEntries`, and `vectorWidthFor` takes the variant, so this code has to follow.

I will stop hard-coding variant 5. The gate becomes `boundVectorWidth() == 0`, which means the bound variant is scalar and has no width. That is better than checking `bound != 4 && bound != 5` because the Waterfall already records whether the bound variant has a width. With `bits == 0` and a scalar variant, the function still returns empty; otherwise the message names variants 4 and 5. The build check becomes `widthEntries[bound][w]`, and the widest width becomes `vectorWidthFor(info, bound)`, so variant 4's limits are used. All three error texts share one phrase, "<bits>-bit body of variant <v>". The "does not run" message now names that body instead of an ISA name, so `widthName` is no longer needed there. `widthName` gets the variant so that variant 4 at 128 bits reads "SSE". The info command already calls it that way.

Tests should cover these cases. Forcing a width with variant 4 bound now succeeds where the processor allows it. A scalar variant with a nonzero `--width` is still refused with the new message. A width missing from the build reports "variant 4". The widest width for variant 4 follows the same rule as for variant 5, where 512 bits need AVX2.